Kill-game, start-game and the per-game config file each have a gap. When a server crashes, its pid files stay behind, and kill-game will SIGTERM any process of the same account that later gets that pid, including another server. Several starts for one game id arriving at once can launch more than one server. A file another account leaves at the statistics FIFO's name keeps the server from starting. The game config holds the rcon and server passwords but is not private to the account. Old readers can still read what it holds now. All four need fixing, and the tests must pin each one down.

Today kill-game decides whether to signal a listed pid only by user ids. The pid must be above 1, its file must not be root's, and the process must run wholly as the account that owns the file. A pidfd ties the check to the signal. That stops an unrelated user's process from being hit. It does not stop a crashed server's stale pid from matching a different process of the same account: a second server, or anything else the account runs. The other side of the work moves the check to "is this process this server's", meaning its command line names the server's pid file after -pidfile or its environment carries ZENTRA_STAT_FILE set to that game's FIFO. Checking uid alone is the reason a reused pid gets signalled.

In this test file that changes KillGameSignalsOnlyTheAccountsOwnProcesses. Its "own" process is a plain sleep as cstrike, which would no longer count as server 60's. I give it ZENTRA_STAT_FILE pointing at /tmp/.cs_gstatistics-60.pipe so it still stands for the account's real server, and the expected line stays as it is. The state helper reads /proc status and counts a zombie or a pending SIGTERM as gone. It is local to that test, and the new reuse test needs it too, so I move it up beside job_ended and stop.

For reuse I start server 62, kill -9 its server pid, wait for the job to end, and confirm game-started still reports it running, since the pid files remain. Then I write p-1 into ns_last_pid so the next fork gets p. I run a cstrike sleep whose environment names server 63's FIFO and print "pid reused" only if the pids match, so a failed setup shows in the output and does not pass quietly. Kill-game must leave that process alive but still remove both pid files. The test then cleans up with kill $p.

For concurrent starts I fire eight starts for id 64 in the background and count their messages. Seven "Game server is running already" and exactly one process with that -pidfile argument is the outcome I want. The launcher takes a moment to exec, so I let half a second pass before pgrep. The start side holds a running mark until the server is gone, so the test also has to prove the mark is let go: stop 64 then start 64 again must succeed. Otherwise a leaked mark would refuse every later start.

The FIFO test plants a fifo made by nobody at /tmp/.cs_gstatistics-65.pipe. Once the start switches to the system user it cannot replace that file. So the removal has to happen as root, before the switch, and only when the owner is not the system user. The test only needs start, appearance of the pid file, and stop to work.

Last, the config file. StartUpFilesAndTheWrapperPidFile now prints the mode next to the owner, and every config it shows must be 600. To prove a file written earlier with mode 644 cannot leak the new passwords, nobody opens it before the start, waits, and reads through the old descriptor afterwards. It must read "old", which means the new content lands in a fresh file and not in the opened inode. That reader's output comes first, so the expected text starts with "old". The appears helper has to hold the start back until the descriptor is open.